The printing messages, where one skinned window asks another to draw its frame or client area into a target, cannot hand over the drawing surface today. The private message event only carries two integers and a result, so a receiver has nothing to paint into. Printing a skinned window's frame needs the receiver to draw straight onto the caller's painter, with the signature check still in place.

Right now SkinMessageEvent holds wParam, lParam and result as qintptr, and SendSkinMessage builds one from two numbers. The header comment even says pointers travel as qintptr. For SM_SKINPRINTFRAME and SM_SKINPRINTCLIENT that would mean casting a QPainter* into wParam and back. It is untyped and easy to get wrong, and the event would claim to carry a number that is really a pointer. I would rather give the event a second constructor that takes a QPainter by reference plus the lParam, and keep the painter in a private pointer that defaults to nullptr. Painter() reads it back. A matching SendSkinMessage overload sends it synchronously, since the painter only lives for the call. PostSkinMessage gets no painter version, because a queued event would outlive the painter.

On the receiving side, the form's SM_SKINPRINTFRAME handler checks that lParam equals SkinSignature. Only then does it paint, and only if Painter() is non-null, so a numeric send of the same message still returns the signature without crashing. I need a forward declaration of QPainter in the header. A test should cover three cases: sending with a painter draws the frame into it, sending without one returns SkinSignature and draws nothing, and a wrong lParam returns 0.